The command-line tool can read and write ID3v1 tags and handle playlists. It cannot use the format strings the GUI uses, such as "<a> - <t>". Users who script their libraries want four things from the shell: preview the text a format gives for a tag, see which fields a format reads out of a piece of text, fill tags from file names, and rename files from their tags. Renaming should show collisions before anything moves, and it should stop at the first failure unless the user asks it to keep going.

Today main dispatches through the kCommands table and builds a local StderrMessages in main, which it then installs with MessagesScope. The new format commands live in their own unit, FormatCommands, and need to reach that same message object. Renaming asks "Skip and continue?" when a rename fails. --keep-going has to change how that question is answered, and only the command knows its options. So I move the object into a function-local static that commandMessages() returns, declared in CommandLine.h. main binds a reference to it and keeps the same scope. The other option is to pass the messages into every run function, but that would change the signature of every existing command for the sake of one.

The table gains compose, parse, tag-from-name and name-from-tag. "tag-from-name" is 13 characters, which is longer than the current leftJustified(10) column. I widen the column to 15 so the summaries still line up. The overview text should also say that files can now be retagged and renamed through format strings, with "<a> - <t>" as the example.

Tests need to run the binary as a process. They should cover these cases:
- compose with --sample, and with explicit fields.
- parse output as JSON, plus the error message when the text is empty.
- Exit status 2 when a required argument is missing.
- A --dry-run plan that shows the same-name collision inside the batch.
- A real run that stops at the first failure with exit 1.
- A run with --keep-going that goes on past it.